The asset generator paints every picture the game uses and writes them into a data folder, but there is no desktop icon for the game, so launchers and file managers show a generic one. I'd like the same tool to also draw the icon in code, as 64 and 128 pixel PNGs with real transparency, and write them under a separate distribution folder given as an optional second argument, as icons/64x64/tidewater.png and icons/128x128/tidewater.png. Running with only the data folder must keep producing exactly the same game images as now.

Right now the tool takes exactly one argument, the output folder. It paints each job's image on a canvas four times larger, SS samples per side, and Shrink turns that into the final image. With `masked`, Shrink writes the MASK colour wherever fewer than half of a pixel's samples are drawn. Otherwise it averages the opaque samples. Save then writes through a 24-bit copy, so any alpha is dropped. That suits the game's sprites, but a desktop icon needs smooth, partially transparent edges, and at 64 pixels a hard two-colour mask cutoff on a round rim would look jagged.

For the drawing, I'll write a MakeIcon(n) that paints in a fixed 128-unit frame scaled by k = n/128, so both sizes come from the same design. It has a round patch of sky and sea (the sky gradient above v = 76, the Water texture deepening towards the bottom), a dark whale tail, and DrawShip at a scaled position. A wooden ring made from two circles closes it off, and MASK stays everywhere outside. Reusing Paint, Circle, Poly, Water and Wood keeps the icon in the same look as the rest of the art.

For the edges, the obvious shortcut is to call Shrink with `masked` and save through Save, but that loses alpha twice. Instead I'll give Shrink a defaulted `alpha` flag so no existing call changes. When it is set, each output pixel keeps the average of its drawn samples, and its alpha is n * 255 / (SS*SS). A pixel with no drawn samples becomes fully transparent 0, which also avoids dividing by zero there. The icons then go through SavePng directly, not Save, so the alpha channel survives. I should check that SavePng really writes a 32-bit bitmap with alpha and doesn't flatten it. One more thing to check is that Circle with colour 0 in the Paint mask callback really cuts the inner hole, so the ring doesn't cover the whole disc.

Writing the files needs the subfolders icons/64x64 and icons/128x128 to exist. I'll use std::filesystem::create_directories with an error_code, so an existing folder isn't an error. A real failure will then show up as SavePng failing, printed as "FAILED" with the path, in the same style as the other lines. The overall exit status folds in the icon result the same way the jobs do.

Determinism matters, because the header promises the same files on every run with a fixed seed. If the icon drawing consumes random draws from Water or Wood noise, running it before the jobs would shift every game image. So SaveIcons runs only after all the jobs, and only when a third argument is present. A one-argument run stays identical to today. The argument check accepts 2 or 3, and the usage text and file header are updated to name the data folder and the optional dist folder. Whatever build or packaging step calls the tool will probably need to pass the dist folder, and the install rules will need to pick up the icons; I'll look at those separately.

Tests should pin down that a one-argument run produces byte-identical data files as before, and that a two-folder run creates both PNGs at the right sizes with an alpha channel. In those PNGs the corners should be fully transparent, the centre fully opaque, and the rim edge should hold intermediate alpha values. Running twice should give identical icon files.